The blit routines in the player no longer work on Qt images. The show's canvas and pictures now use the player's own plain pixel image, and the stages and benchmark pass that type around. The transparent-blit and opaque-blit unit tests still build their destinations and sources as Qt images, so they no longer match the blit signatures. They also rely on Qt-specific printers for failure output. The tests should use the player's pixel type and keep checking every behaviour they check today, with readable output when a pixel comparison fails.

At the moment, every test in this file builds its images through a local `filled` helper. The helper makes a `QImage` in `Format_RGB32` and fills it with one colour. The tests then poke single pixels with `setPixel`, call `TransparentBlit` or `OpaqueBlit`, and check the result with `pixel()` or by comparing whole images with `EXPECT_EQ`. The `support/QtPrinters.h` include is there so that gtest can print a `QImage` when an image comparison fails. None of that fits any more. The player now hands a `PixelImage` to `begin`, and the benchmark converts its Qt pictures with `QtPixels::picture` before blitting. So the blits probably take `PixelImage` now, and a `QImage` argument would not compile.

The cause is the move of the player core off Qt image types. These tests are about blit semantics, not about Qt, so they should speak the player's pixel type directly. The neighbouring frame-composer test is being moved the same way, to a shared `support/PixelGrid.h`. I'll follow it so both files rely on the same helper. `PixelGrid` probably wraps or is the player's pixel image, with a `filled` factory, `setPixel`/`pixel`, equality, and a gtest printer. That printer replaces what `QtPrinters.h` gave for `QImage`. I keep the local `filled` function, but it now just forwards to `PixelGrid::filled`, so the test bodies read exactly as before apart from the type name.

I could have kept building `QImage`s and converted each one through `QtPixels` at the call site. That would bring Qt image handling back into tests whose point is the Qt-free blit code. It would also need a conversion back out before every comparison. Comparing in the player's own type keeps each assertion about the blit itself and nothing else.

The edge cases the tests pin down must survive unchanged. The key colour must match exactly: a source pixel one step off in red, green or blue still draws. Source origin and destination position must both be honoured. Clipping must hold on every side, including a rectangle wholly outside, which leaves the destination equal to a fresh fill. A rectangle of 50000 by 50000 must not overflow; the `static_assert` in that test still uses `qint64`/`qint32` and only states the size premise. Positions at `INT_MAX` and `INT_MIN` must not overflow either. Zero and negative sizes must draw nothing. For `OpaqueBlit`, the picture is painted at its natural size with clipping, and an empty picture leaves the destination untouched. That empty picture is now a default-constructed `PixelGrid()` rather than `QImage()`, so the empty case has to mean zero size in the new type too. The colour constants stay `QRgb` built with `qRgb`. That is fine as long as the pixel type stores the same 32-bit values. It is worth checking that `PixelGrid` does not apply an alpha mask or format difference that would make `pixel()` disagree with `qRgb(...)`.

Other places move in step. The frame-composer test uses the same helper. The player window and X11 host stage take `PixelImage` in `begin` and a span of `PixelRect` in `present`, and keep a `QImage` view of the canvas. The benchmark converts its pictures, and the editable show source returns `PixelImage` and std strings. The support header itself and its build registration still need a look, so that both test files link against it.

What the tests should pin down is unchanged. Every pixel-level expectation stays the same after the type swap, and whole-image equality still works and prints usefully on failure. If any expectation had to change, that would point to a behaviour difference in the new blits rather than in the tests.